The integrity check reports only on the main document pair and its leftovers. If a backup copy sits beside the drawing, it is never looked at, so a torn or mismatched backup goes unnoticed. The check should also verify the backup, report its state, and fail when the backup is broken.

Right now Check prints raw, pair, generation and leftovers, and it returns 0 only when pair is good and no leftovers remain. A backup file next to the document is ignored. That hides the case where the exchange left a backup whose save record and data fork disagree. I'll build an FSRef for the backup in the same folder and only test it if FSRefExists says it is there. I'll reuse ReadSaveRecord and DataForkChecksum with the same rules used for the main pair: the record is complete, the size equals record.dataSize, and the checksum equals record.dataChecksum.

No backup is a valid state, so the result needs three values: none, ok and BAD. Only BAD should make Check fail. The output line also gets a backup= field, and anything that parses this output probably needs updating. Tests should cover a missing backup (exit 0, "none"), a good backup ("ok"), and a backup with a wrong size or checksum, or an incomplete record, which must print BAD and exit 1.